When a song is replaced or never taken, its background scan and loudness measurement go on reading the whole file anyway. Reading should stop soon after the song is no longer wanted, so that abandoned songs stop costing disk reads and thread time.

Today the scan runs through a Decoder and the loudness measurement through a LoudnessMeter. Each pulls bytes from a ByteSource until libmpg123 reaches the end. The player marks an OpenedSong as closed once it is replaced or never taken, but libmpg123 drives the reading loop, so nothing makes a scan or measurement that is already running give up. Checking a flag between calls into libmpg123 would not help much, because scan() is one long call. The cleaner point is the source itself. If it returns no more bytes once a predicate holds, libmpg123 takes that as the end of the stream and the work ends at its next read.

So in the header I declare a wrapper that asks `stopped` on every read. The seek should pass through unchanged. A null source should give null, as the other wrappers do. The predicate runs on the reading thread, so it should be cheap, something like an atomic load of `closed`. The new Decoder::open and LoudnessMeter::open that take a source let the player pass the wrapped source in. I also need `<functional>` in the header. A test should check three things: reads return 0 once the predicate turns true, reads before that return the wrapped source's bytes, and seek still works after a stop.